Post and Thread each keep their own copy of the same logic. A raw day string and a raw seconds-since-epoch time string come in from the server. Each model keeps the raw text until the time arrives, then turns it into a UTC QDateTime and clears both strings. Announcement repeats the seconds-to-UTC conversion. The behaviour should live in one place so the three models cannot drift apart. Their public accessors should keep working as they do now.

Today Post stores m_postdate, m_posttime and m_date, and Thread stores m_lastpostdate, m_lastposttime and m_lastdate. Each setter stores its string and calls checkDate or checkLastDate. If the time string is non-null, that routine parses it with TextNumber::toLongLong into a UTC QDateTime and nulls both raw strings. Announcement::date does the same seconds-to-UTC call on its own field. Three copies of one rule is the problem. I want a small value type holding the day text, the time text and the resulting date. It should do the "convert once the time arrives, then clear" step itself, and offer a static helper that turns a seconds string into a QDateTime.

Post and Thread keep their existing accessors as inline forwarders. Callers and any property tables keyed on postdate, posttime, date, lastpostdate and so on probably need no change, though that still needs a look. checkDate and checkLastDate leave the public interface, so anything calling them directly has to be found and fixed. The QTimeZone includes in Post, Thread and Announcement become unused. One subtlety: date() returns a const reference, so the new type must store the QDateTime and hand out a reference to it, not build one on demand. Tests should pin down four cases. Setting the day alone leaves the day text readable. Setting the time yields the UTC date and clears both texts, in either order. setDate works directly. The announcement conversion matches the old result.